The system clock does not use the compiled zone database to work out the machine's own time zone. When TZ is set to a zone name, or /etc/localtime links into a zoneinfo folder, that zone's rules from the database should apply. A change to either should take effect at the next reading, with no restart. On Windows, when TZ holds a POSIX rule, or when /etc/localtime is a plain copy, the C library should keep deciding the offset, as it does today.

Today this file validates compiled zone-file bytes and gives words for their faults. It has nothing that turns the machine's setting into a zone name the database in a given folder can answer. The clock therefore needs a name, read afresh at each call, or else an empty string meaning "leave it to the C library". I am putting that lookup here because this file is built everywhere, so the tests can exercise it on any machine. On Windows it simply returns empty.

The order of lookup is as follows. A non-empty TZ wins, with one leading ':' stripped. If TZ is unset or empty, I read the /etc/localtime symlink, and any error there gives empty. In both cases I keep only the text after the last "zoneinfo/", so full paths reduce to names. I reject an empty name, a name starting with '/', and any name containing "..", so the result can never point outside the folder. Finally, the name counts only if folder plus "/" plus name is a regular file. A POSIX rule such as "XYZ-3" or a copied /etc/localtime therefore falls through to empty. The header also needs a declaration that documents these cases.

A test should set TZ to ":Test/Land" and check both the offset and the returned name. It should then switch TZ to another compiled zone and see the clock follow at once. Last, it should set a POSIX rule, expect an empty name and the C library's offset, and confirm that no zone-file problems were recorded.